Some source lines in the tests and the command code run past the project's column limit or break from the house formatting style, for example long table rows, expectations and one-line switch cases. The code should be reflowed to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the MakeContact table test, one row is too long for the column limit. It is the Exchange-style address "/o=Acme/ou=Site/cn=Recipients/cn=jsmith", expected to keep the whole address and to get the domain key "/Acme". The same kind of overflow appears elsewhere: long EXPECT_EQ calls on vectors of strings, a range-for over three mapi::memory::Call values, a subcommand declaration in the lists command, and switch cases in PageName written with the return on the same line. The SamePerson case table packs several fields onto each line, which is not how the formatter lays it out.

I only reflow these to whatever the formatter produces. I split the table row after the second field, so the "/Acme" key sits on its own continuation line. I don't rename anything or touch any literal. Every string, expected value and control path stays as it is, so the tests should assert the same things as before. The check is to run the formatter again and get no changes, then run the test suite and see it still pass.